Backups are named by the second they are made, with a number added when one second already has a backup. That numbering is tested only within one running copy of the program. Nothing checks what happens when two copies back up in the same second. Each copy must keep every backup it reports. Neither may replace the other's backup, and neither may fail because the other took a name first. This matters because a backup is the user's only way back after a bad write. I want this covered on the platforms other than Windows.

For now, `CopiesInOneSecondAreNumbered` shows that backups sharing one stamp in a single process get numbered names. It also shows each name keeps its own bytes and no temporary file is left next to it. That test cannot show how `store::backup_file` behaves when another process picks numbers for the same stamp at the same moment. If it checks for a free name and then writes to it, the other copy can take that name in between. Then one backup silently holds the wrong bytes, or the call fails outright. I still need to look at how the name is claimed. Either way, the test should pin the promise down from the outside.

I'll run two processes at once, each calling `backup_file` five times with the fixture's fixed `stamp`, so every call lands in the same second. Each copy backs up its own source file, "mine.csv" or "other.csv". The bytes say which copy and which round, for example "copy 1, backup 3". That lets any file be traced to its writer. Each copy reports one line per backup: the bytes, a tab, and the path it was given. If the call gave no copy, the line is the message instead. The parent reads every reported path back with `files::read_whole`. It records a problem for any line without a tab and for any file whose contents differ from what its writer reported. That catches an overwrite, a failed call, and an outcome that names no copy.

Five backups each makes ten in all. Pruning removes the oldest names of a kind down to ten, so it removes none here. Otherwise a correct prune could delete a reported backup and look like a race. A collision between the two processes may not happen on every run, so I repeat the exercise five times. Before each try I clear "data" so earlier backups don't shift the numbering. I count the failing tries and keep the text of the first one, so a failure explains itself.

The test needs a test-support helper that runs a callback in two copies at once and returns what each said, or nothing if that failed. The other concurrency tests in the suite share this helper. It also needs `text::format`. I leave the test out on `_WIN32`. On Windows the same scenario needs a separately launched child process, and the Windows suite covers it that way.